The comment above the function that feeds a page's folded text to the sinks no longer matches what sink.Words receives: it mentions only each word and its WordHash, not the word's head. Its lines are also ragged. It should describe the current contract accurately and read cleanly.

The comment says the function hands the kept trigrams (IsIndexedTrigram) to sink.Trigrams in the order they occur, and each word of up to kMaxIndexedWord bytes with its WordHash to sink.Words. It also covers sink.Pairs for consecutive words of at least kMinPairWord bytes, and sink.LongWord being called once when the page holds a longer word, which also breaks the run of pairs. The Words sink probably now receives each word's head alongside its hash as well, so the comment undersells what a sink gets. I still need to check the signature of the Words call and its sinks to be sure the wording matches.

I only touch the comment. I add "its head and" to the Words clause and rewrap the paragraph, whose line breaks currently fall unevenly. The meaning of every other clause stays as it is: the repetition of trigrams, the pair rule, and the single LongWord call. There is no behaviour to test here. I check that the text still builds and that the comment agrees with the code.